After the main window computes its totals, the item card's data control is left bound to the last listed group and positioned past its end. The card should not open on any group until the user actually chooses one.

Today `Form1::computeTotals` keeps the name of the last group that `forEachStoreItem` walked. It then binds `card->Adodc4` to that table and moves past its last row. So before the user has made any choice, the card is already open on an arbitrary group, standing at EOF. That is a side effect of totalling, and nothing the user asked for. I'll delete that block from `computeTotals`. `forEachStoreItem` then has no reason to report the last group, so it should return void. Its header comment should say Adodc4 stays on the user's choice, or on none before the first choice. The `<string>` include can go from that header. I'd rather drop the return value than leave it unused, because otherwise the old behaviour invites a comeback.

In the main-window totals test, instead of checking RecordSource "G2" and EOF, I'll assert that `Adodc4` is not open. The item-card test with no group chosen should now create a group with `makeGroup`. That way the "choose a group" message is checked even when groups exist, not only when the list is empty.